Grid maps with bad numbers are read without complaint today. A real-valued row that is short, or holds a word like "abc", "1.5x", "nan", "inf" or "1e400", is silently read as 0.0 or as whatever strtod makes of it. A header whose north edge lies below its south edge, or whose east edge lies below its west edge, is also accepted. These files should be refused, and the error should name the map and the row and column, or the edges involved, so users can find and fix the bad data.

Today word_real_value returns the leading number of a word and falls back to strtod(begin, nullptr). Trailing junk is dropped, a non-number becomes 0.0, and nan, inf or an out-of-range value passes straight through. read_real_rows also fills a short row with 0.0 and counts a NaN as nonzero through `v != v`. The header reader checks only that the six values parse, with integer rows and cols. It says nothing about the edges being the wrong way round. The text parsing helper in core/text_parse.h already gives a strict double parse with a status. So I'm replacing word_real_value with word_real_strict, which keeps the exact fast path for plain decimals of 15 digits or fewer and sends everything else to parse_double_strict on the word's own span, so it no longer relies on the buffer being null-terminated. It returns the num_status so the caller can say why a word was refused instead of just failing.

For the header, I'll add two return codes, 7 and 8, past the six positions. print_bad_grid_header then needs the header itself so it can print both edge values. Every caller of print_bad_grid_header must be updated, and read_grid_map is one of them. Equal edges still pass, because the checks are strictly less-than. The row reader should refuse a short row and a bad word by row and column. With NaN gone, the `v != v` test can go. Words after the cols-th are still ignored. Tests should pin down the fast-path rounding, the refusal of nan, inf, 1e400 and trailing characters, short rows, and the two edge-order messages.